When I open the building details for a search result, the facilities shown do not reflect the building the selected place actually lies in. The details screen should list that building's facilities, and none for a place outside any building. Also, the details control stays visible while the on-screen keyboard is open, and it should be hidden then.

Today, when the details control is pressed and HasDetails() is true, OnControlEvent just posts kEventDetails. Nothing tells the building screen which building to list. That screen has no building key in CMgrConfigUIInfo, the shared UI state where screens pass parameters to each other. The fix is to resolve the building from m_current.nPOIID through the search module before posting. The module's FindBuildingOfPlace sets the key to 0 and returns 0 when it finds no building or when the module is not started. I start a local key at 0 and skip the lookup if Module() is null, so a stale key never survives. The chosen key then goes into BuildingKey. I do this at the moment of opening, not when the current place changes, because that matches how the other config fields like NumberEntryArea are set by the screen that opens the next one.

Separately, ShowKeyboard hides m_layout.panel but not m_layout.details. The details control could then be tapped over the keyboard, so I hide it there too. Any code that shows it again after the keyboard closes still needs a check. A test should cover three cases. A place listed under a building yields that building's key in BuildingKey. A place in no building yields 0, even after a previous non-zero key. Opening the keyboard hides the details control.